When Set or Restore runs into files that another program is briefly holding, such as an antivirus scan, each step waits and retries on its own. Renames, journal writes, the in-use check, removing the journal and writing or deleting the path file all have separate waits, so one run can stall over and over with no overall limit. A run should wait for locks within one shared limit. The "name already taken" refusal is also checked twice, in two places with two messages; it should be checked once, by the transaction itself.

Right now the replacement run calls `RenameEntry`, `WriteJournal` and `FindEntryInUse` with no retry limit passed in. The journal is removed with `RetryWhileLocked` around `DeleteFileW`, and the path file is written through `WritePathFile`, which has its own wait. Each call has its own chance to wait on a lock. The folder deleter that `RunReplacement` already receives is the one object that lives for the whole transaction. I give every step the same budget by passing `deleter_.Retries()`. Once a stubborn lock has used that budget up, the later steps fail quickly and the run undoes itself, instead of each step starting a new wait.

I considered giving each call its own small budget, but that only shortens the waits without bounding their sum, and a run has many such steps. Using the deleter's budget also means that deleting the old folder and the renames around it draw from one source. I want that, because they tend to hit the same antivirus hold.

The same threading has to reach the other callers. The tidy follower's `Rename` and `RemoveToolJournal` take the deleter's budget, and the journal deletion there becomes `RemoveFile(name, retries)` rather than a bare `DeleteFileW` loop. `WritePathFile` gains an overload that takes the budget. The old signature stays for callers outside a transaction and makes a step-sized budget of its own. `ReplacePathFile` keeps not retrying when a folder stands at the target, because a folder will not go away however long we wait. For Restore, the lambda that deleted the path file with `RetryWhileLocked` and threw on error becomes a call to a path-file deletion function that takes the same budget. That lets the Restore transaction drop its Windows and lock-retry includes and its own operation string.

The second part concerns the refusals. `RefuseTakenNames` and `JournalIntent` currently wrap their results in `Checked(replacement_, {}, ...)`. At that point nothing has been touched: the target hasn't moved, no copy exists, and the journal write just failed. The default result, with everything as it was before, is already correct, so probing the disk again only adds chances to misreport. Both return `Result(...)` directly, and the comments say why.

`FirstTakenName` is defined locally here, while the names module has a nearly identical `FirstTakenSetName`. `TidyBeforeSet` uses that function to refuse early with its own "not made by this tool" message. I move `FirstTakenName`, with its `ReplacementNames` plus journal-names signature, into the names module in place of `FirstTakenSetName`. I drop the early check and its message strings, so the transaction's `kNameTaken` is the only refusal. I still need to check that the UI's text for `kNameTaken` tells the user to rename or move the entry, since the message that said so is going away. I also need to confirm that no other caller used `FirstTakenSetName`.

Tests should pin down several things. The retry budget is shared: after one step exhausts it, a later locked rename or journal removal fails without a fresh wait. A name-taken or blocked target returns its outcome with the entry's path and reports everything as it was before. A failed intent journal gives `kNotCommitted` naming the journal, with no check of the disk. Restore still removes the path file, and it reports a failure when the file stays locked. The single-call `WritePathFile` still retries on its own limit.